When a data file grows while it is being loaded, as a logger writing into it would do, the last line may be only half written. That piece of a row is quietly dropped, or mistaken for a row with missing values. The user should get a warning that the file changed and its unfinished last line was left out. The warning should say how many rows were kept and suggest loading the file again.

Today loadFile posts, besides the warning for a line too long, a LINE_ERROR warning after reading when the file became shorter. It fires when the reader reports truncated() or when the run's cut flag is set, and it says the file became shorter, giving the bytes read, the size and the rows kept. Nothing is said when the file grew and its last line had no line end yet. The reader and the parsed pieces can now tell that this happened: the reader through tailLeftOut(), and the parts read in parallel through a FileRun::tailLeftOut flag, probably gathered from each Piece. So I add a second warning, chained with else after the shortening one, so that a file that was cut gets only the cut message. The new warning names the file and the number of rows kept, and tells the user to load again for the present content. I also add a comment noting that the byte count in the cut warning covers the lines taken, up to the end of the last one.

I still need to check that FileRun::tailLeftOut is actually set from the pieces after they are joined. A test should change a large file during both the in-parts and the in-order load. When the file is cut, the shorter-file message should report consistent byte and row counts. When the file grows from a half-written row, the changed-file message should appear. In every case the rows kept must be right, and no missing value should be reported.